The panel gallery has no entry for the error a user sees when the local analysis service is not running and the connection is refused. Add one, so that this message can be looked at and checked alongside the other error screens.

Today the gallery in galleryEntries() covers the error state only with hand-written texts. One example is the "did not answer in time" message built with tr2. The text for a refused connection to a local service is not written inline. It comes from the views' error texts, through texts::transportFailure, which takes a TransportFailure. Hand-copying that wording into the gallery would drift from what the app really shows. So the new entry calls texts::transportFailure directly, which means including ErrorTexts.h.

I construct the failure with kind connectionRefused, a loopback address 127.0.0.1:8765, localService set to true, and an empty detail. That should pick the "service is not running" wording, probably, rather than the generic refused text. The entry needs a stable id, "error-local-service", and a readable label. It goes next to the other error entries and is wrapped in full(PanelState::error(...)). A test could check that the gallery lists this id and that its rendered text matches what transportFailure returns for that input.